The LV2 plug-in UI mixes up ports and controls. Because the plug-in reports its latency on a port, port numbers no longer match control indices. Host updates land on the wrong control, and UI edits and touch gestures go to the wrong port. Each control has to map to its own port in both directions.

Right now the UI assumes a port's number equals its control's index. When the host calls portEvent, any port below kHqControlCount is written straight into picture_.values at that index. beginEdit, changeValue and endEdit cast the control index to a uint32_t and pass it as the port to write_ and touch_->touch. Once the latency output port sits among the ports, that identity breaks. A latency update could overwrite some control's value, and an edit to a control could be written to its neighbour's port. I need a translation both ways: control to port for writes and touches, and port to control for incoming events, with a negative result for ports that are not controls, such as latency.

Widening the bounds check is not enough, because the offset runs both ways and affects every control after the latency port. So I route every crossing through hqLv2ControlOf and hqLv2PortOf, which probably belong next to the port definitions. The .ttl port list must agree with them. A test should check that the two functions round-trip for every control and that the latency port maps to no control.